Saving over a name that is not a regular file should be refused with a clear message, not attempted. Today only a folder is refused. A named pipe (FIFO) at the target name can probably leave the save waiting for a reader. A device, such as a link to /dev/null or "NUL" on Windows, or a Unix socket can end up replaced by a plain file. Each of these should be refused and left untouched, with no stray temporary files. The user should get a message that names the file and says what it actually is.

Today the save consults a refusal table, kRefusals, that holds one entry: a folder, reported as std::errc::is_a_directory with "It is a folder, not a file". Any other kind of entry at the target name falls through to the normal write-and-replace path. For a FIFO, opening it probably blocks until a reader appears. For a socket or a device, the atomic rename would swap the special entry for a regular file, which the user never asked for. The header comment on SaveResult also lists only invalid_argument, is_a_directory and no_such_file_or_directory as the refusal codes.

The refusal machinery already exists: classify the name, look up the kind, and build the message. So the smallest change is to extend it. I give pipes, devices and sockets their own entries in the table, so each message names what was found. All three share std::errc::operation_not_supported, since no more specific errc fits, and I add that code to the SaveResult comment. On Windows, the attribute check does not recognise a reserved name like "NUL" in an ordinary folder. I check for devices before that: the system completes such a name to one that starts with "\\.\", so KindOf can report Kind::kDevice first. On POSIX, a symlink to /dev/null has to classify as a device. I still need to confirm that the POSIX KindOf follows links when it classifies, while the symlink itself stays in place.

The test runs one case per kind in a fresh ScratchFolder. It builds each entry with create_directory, mkfifo, symlink, or bind on an AF_UNIX socket; on Windows, the "NUL" case creates nothing. It then pins down the exact code and the full message: the quoted path, "could not be written.", the reason, and a final period. It also checks that symlink_status reports the same type afterwards and that the folder's entries are unchanged, so no temporary file is left behind.

One edge case is the socket address. sun_path is short, so I copy at most sizeof sun_path minus one bytes. If the scratch path is too long, the name is cut short and bind works on the truncated name, so the ASSERT stops that case only if bind fails. The socket test also needs sys/socket.h and sys/un.h.